The player can save every frame as numbered PNGs with --capture, but there is no way to get a finished video with the soundtrack; people have to assemble one by hand. I want a `--video FILE.mp4` option, used together with `--fps`, that writes an H.264 MP4 of every rendered frame plus the music. It must work for any screen mode, including odd sizes. If ffmpeg is not available, the player should say so and stop before anything plays, rather than running the demo and producing nothing. The music tests should cover both outcomes.

Today a fixed-fps run can write frames to a capture directory, and the sound is rendered against the clock, sample-exact, so the run is deterministic. The missing piece is packaging those frames and that sound into a single video. I would rather hand the frames to an external ffmpeg, found on PATH, than link a codec library into the player. The sound can reuse the existing wave capture: it writes to a file the video output provides and is muxed in at the end.

The failure path matters as much as the success path. The PATH check has to happen before the runtime, data set and music are set up, so a missing ffmpeg gives exit code 2 and a message that names ffmpeg. The demo must not play, and no out.mp4 should appear. In the test I run the player through /usr/bin/env with PATH pointing only at the data-set directory, so ffmpeg cannot be found. I then assert three things: the exit code is 2, stderr mentions ffmpeg, and stderr holds no "[m]" output, which I take to mean nothing was played. I also check that the file does not exist.

For the success test I open the result with ffprobe and skip the test when /usr/bin/ffprobe is absent. That test also relies on ffmpeg being on the normal PATH; the two usually come together, but that is an assumption. I deliberately use an odd mode, 65x49. H.264 in yuv420p needs even dimensions, so the frames must be padded, and ffprobe should report width=66 and height=50. I also pin codec h264 and pix_fmt yuv420p. With `--frames 45` at `--fps 30`, nb_read_frames must be exactly 45, which proves no frame is dropped or duplicated. The audio stream's duration should be 1.5 seconds within 0.05, showing the sound stops at the end of the last frame.

Elsewhere, the option needs to be declared with `->needs(fpsOpt)`. The frame hook must fire whenever a video is being made, reading back each frame. Capturing sound has to turn off the audio device. This test file needs `<filesystem>`.